The UpdateDialog tests are flaky on a busy machine. After a dialog is answered, acknowledged or dismissed, each test waits a fixed 20 ms and then checks the result. If the answer is delivered late, or the dialog is deleted late, the check fails even though nothing is wrong. I want these tests to wait for the expected outcome, with a generous limit, so that they pass whenever the behaviour is correct, however slow the run. They should still fail clearly when the answer or the teardown never happens.

Right now three UpdateDialog tests act on the dialog and then call TestSupport::spinFor(20ms). In two of them I then flush deferred deletes with sendPostedEvents and check `answers`, `acknowledged`, `currentDialog()` or the QPointers straight away. That builds in a guess that everything settles within 20 ms. On a loaded runner, a queued signal or a deleteLater can arrive after that, and the test fails spuriously.

I'll replace each sleep with TestSupport::waitUntil on the exact condition the test cares about. The deferred-delete flush goes inside the predicate, not before it. The dialog may only call deleteLater on a later turn of the event loop, so one flush up front could run too early. Flushing on every poll catches the delete whenever it is queued. In the answering test I wait for both a non-empty `answers` and a null `currentDialog()`. I keep the exact equality check on `answers` afterwards, so a doubled or wrong answer still fails. The "dialog is gone" message moves onto the wait. In the acknowledgement test I wait for `acknowledged > 0` and then still expect exactly 1. In the dismissal test I wait until both QPointers are null, and `answers` must stay 0.

One caveat: a second, late answer after the wait could slip by. I accept that, as the other tests being tightened this way accept it. Each EXPECT_TRUE around waitUntil should report a timeout clearly rather than hang.